In the starter dialog, the controls can light up while the preparation's guard still holds. A click made in that window is silently dropped. Controls that look ready should actually take a click, as the init dialog already arranges through its posted ready message.

Today StarterDialog::Started runs RunPreparingThread under Guard() and, in the same call, acts on the refusal and sets up the dialog. SuiteDialog::Dispatch runs Started inside the guarded stretch. Input that reaches the window while the guard holds is dropped, so anything enabled there can look live and still ignore a click. InitDialog works around this by posting WMAPP_INIT_READY to itself. I'd rather not copy that trick into every dialog. Instead I'll give SuiteDialog a Ready hook that Dispatch calls once Started has returned and the guard has let go, guarded by !destroyed_ and placed before EndCheck.

Started now only stores the result in refusal_. Ready reads it, keeps the EndRequested early return for when the own drive goes away meanwhile, and does the rest. The Wizard gets the same split, and InitDialog moves its enabling into Ready, which retires WMAPP_INIT_READY. A test should check that Ready runs after the guard is released, that it is skipped when the window is destroyed, and that it does nothing when an end was requested.